The capdb usuario command, which sets the administrator's password, accepts any non-empty password. The user-management screen and the login screen are being tightened so that weak or common passwords are refused. This command would then remain an easy way around those rules, so it must apply the same rules and refuse such a password without changing anything. The password should also be confirmed by a second, matching entry in every case, including when it is piped in rather than typed at a terminal.

Today senhaNova reads a single line from `in` when a stream is passed. Otherwise it reads from stdin through linhaSemEco, and it asks "Repita a nova senha" only when stdin is a terminal. A script can therefore set the password in one line, and a typo in a pipe is never caught. linhaSemEco also builds a fresh QTextStream on stdin for every call. A stream reads ahead, so with piped input the first call can swallow the second line, and the repeat then reads nothing. Once I ask twice on every path this matters, so the stream has to be static and shared by both reads. After that, usuario() only rejects an empty password before calling Acesso::defineAdministrador.

I'll route both prompts through one small lambda that reads from `in` or from linhaSemEco, and always require the repeat. The one exception is an empty first line: then I skip the repeat so that usuario() reports "a senha está vazia" rather than a confusing mismatch. For the rules I'll call the same check the account screen uses, PoliticaSenha::motivoRecusa(nova, login). It takes the login, so it can probably reject passwords tied to the user name. I'll throw its reason with " Nada foi alterado." appended, in the same form as the other DbError messages here. A check of my own in this file would drift from the screens, and keeping one place for the wording avoids that.

Callers and tests that feed one line through `in` now need two. Tests should pin down these cases. Two equal acceptable lines succeed. Two different lines throw the mismatch error, and the password is left as it was. An empty first line gives the empty-password error. A common password is refused with the policy's reason followed by " Nada foi alterado.". Piped stdin delivers both lines to the shared stream.